The callEach test that checks request bytes and headers against call is flaky. callEach's requests can reach the fake service in any order, but the test pairs log entries by position. So it sometimes compares the bodies and headers of two different cases and fails for no real reason. The test should pass no matter how the concurrent requests interleave, and still prove that callEach sends what call sends.

Today the test reads the "Svc.Each" log by index. It compares the body of entry 0 with entry many.size() after stripping the id, and checks that entries 0 and 1 have different ids. It compares headers between entry 1 and entry many.size() + 1. That only holds if callEach's requests land in the order they were given. Since callEach probably sends them concurrently, entry 0 need not be case 0, and the body comparison can pit different params against each other.

The call requests come after all of callEach's requests and in order, so their positions are stable. I first assert that the log holds exactly 2 * many.size() entries. Then I take the call request at many.size() + 1 and assert its "case" param is 1. For callEach's side, I use find_if over the first many.size() entries for the one whose "case" is 1. Sorting the log or matching on ids are the other options, but a lookup by params is the simplest and is independent of ordering. The body comparison, the id inequality and the header loop then all run on the same pair. The id check now compares the callEach request against the call request, not two callEach requests. That still shows ids are not reused. I need to include <algorithm> for find_if.